The code uses two brace styles. Function bodies, including member functions and `main`, open their brace at the end of the signature line, but the project's formatting style wants the brace on its own line. The command-line fetch tool should match that style. The same holds for the tests and the library sources, so that automatic formatting leaves them unchanged and reviews show only real changes.

In the fetch tool, the function definitions open their body on the signature line. These are `FetchCallback::OnFinished`, `OnProgress`, `Wait`, `Usage` and `main`. Control statements such as `switch (code) {` in the library keep the brace on the same line, so the rule I apply covers function definitions only. Short one-line bodies like `TearDown() override { fs::remove_all(dir_); }` seem to stay as they are. Probably the formatter's setting for function braces was changed and the sources were never reformatted afterward. I'll run the project's formatter over the whole tree rather than edit by hand, so the tool, the tests and the library all follow one rule.

The constructor in the library also changes, because its initializer list is packed onto fewer lines with a deeper indent and then the brace goes on its own line. I'll accept that rather than fight the formatter. Nothing in the behavior changes: the progress printout, the usage text and the return value 2 stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter's check mode should report no differences.